Ping and pong handling is split today. The frame router answers pings and clears the outstanding-ping mark on each session, while the keepalive part sends the pings. Ping state should belong to keepalive alone, so that one place decides when a ping or pong may go. Behaviour stays the same: one ping at a time, and one unanswered pong at a time.

Right now KeepAlive::maintain sends a ping through due_close only when no ping is outstanding, and it sets session.ping_outstanding. The frame router's route_open handles the rest. For a ping, it returns early while session.bytes_sent is below session.pong_end. Otherwise it queues a pong and records bytes_queued as the new pong_end. For a pong, it clears ping_outstanding and reschedules the timers. So two parts write the same fields. Session is also turning into a class whose records each have one owner, so the ping fields have to move into one record written only by KeepAlive.

I'll give KeepAlive two entry points, ping_arrived and pong_arrived. Each moves the router's logic over unchanged. The router then simply forwards to them, and it now needs a reference to keep_alive_. The header comment should say KeepAlive now owns the ping state.

A test should check three things. A second ping gets no pong until the first pong's bytes have been sent. A pong allows the next ping. A ping whose queue_frame call fails does not set pong_end.